When a downloaded page is damaged and cannot be converted, the run's error list shows only the conversion failure. The user gets no hint of what to do about it. The list should also tell them, on its own line, that the page has an error and should be downloaded again.

Today RunReporter::fail takes a single text. It appends that text to the error log and notes it for the summary. A manual run shows one failure in a box and several in one list joined with "\r\n" and a "Total:" line. convertForRun passes only "Cannot convert \"page\": message". A corrupt page then looks the same as any other conversion failure, even though the fix is simply to fetch it again. I'll give fail an optional second argument, advice, which defaults to empty. When the advice is non-empty, it follows the text on its own line in the summary, but only the text goes to the error log. The log keeps one line per failure, and existing callers stay unchanged.

The header comment has to say that advice is not logged. convertForRun sets the advice only when s.isCorruption() is true, using the engChi English/Big5 wording. Any other failure passes an empty string, so its output stays as it is now. The test should pin down that a manual run with one failure carrying advice and one note yields "first\r\nG20240305.htm has error, please download again !\r\nsecond\r\nTotal:2". That means the advice line does not count toward the total.